In the calculator with fraction results turned on, any answer within about a millionth of a fraction is shown as that fraction, as though it were exact. Pi appears as a plain fraction, and the pupil cannot tell a true 1/3 from a near miss. Finding the fraction also steps through denominators one by one, which is slow. Wanted: answers that really are fractions keep showing as fractions. Answers that only lie close to one show the fraction marked with an "approximately" sign. The history line should read "expression ≈ result" for those, not "expression = result".

Today `calculator_fraction` rounds the value to eight decimals. It then walks denominators upward from 2 to `kMaxDenominator`, asking `near_whole` whether v·den lies within a relative 10^-6 of a whole number. The first hit is reduced by `gcd64` and returned. With `exact_roots` set, a hit that misses v by more than 5e-7 is rejected. Nothing separates a fraction the value truly is from one it only lies near, so pi or an irrational root comes back as a confident p/q, and `calculator_result_text` prints it like any exact answer. The loop can also run up to a hundred million steps for values that match nothing.

I want two tolerances and a way to report which one matched. The first is the rounding a computation really leaves behind: a few dozen ulps, which I set at 64·epsilon relative to v. I search for the simplest fraction within that band, using a proper simplest-fraction search in place of the linear walk. Even then a value can land that close to some fraction with a large denominator by chance. Fractions with denominators up to q cover roughly q²·precision of the line, so I accept the hit as exact only when that product stays at or below 10^-3. If that fails, I search again within the old relative 10^-6, keep the `exact_roots` 5e-7 rejection, and mark the result not exact. The function returns an optional `CalcFraction` holding p, q and the exact flag instead of out-parameters. The gcd step is no longer needed because the simplest fraction is already in lowest terms.

Edge cases follow. Non-finite, negative, or above 2147483647 still gives nothing. Zero has to return early, because a precision scaled by v would be zero. Negative values are already flipped by the caller, so the early return for an approximate fraction must put the sign after the approximately sign itself. The denominator cap becomes a shared `kCalcMaxDenominator`; its value and the search routine's behaviour at the cap still need a look.

Other code has to follow. `calculator_result_text` prefixes `kApproximatelySign` and a space for inexact fractions. The history stores the full result next to the shown one. Its line writer puts no " = " before a result that already starts with the approximately sign, and shows the full value in brackets when it differs. Any other caller of the old three-argument form has to move to the optional.

Tests should pin down several cases. 1/3, 2/7 and a quotient carrying some rounding error come out exact with no sign. Pi comes out as an approximate fraction with the sign, and a negative approximate value reads sign, then minus, then fraction. With `exact_roots` on, a value whose nearest fraction misses by more than 5e-7 gets no fraction. Zero gives 0. A history entry for an approximate result reads "expression ≈ …" without an equals sign.